Ball-to-ball collisions currently pick their bounce restitution by overwriting the first two physics parameters in the shared game state, running the bounces, and then putting the old values back. While that happens, anything else reading those parameters sees the collision value. It is also not clear from the signatures which divisors a bounce uses. The wanted outcome: every bounce, ordinary or collision, takes its restitution explicitly and leaves the parameters untouched. The physics substep and its helpers should work on physics state alone, not the whole game state, so the physics can be reasoned about and tested by itself.

Today the substep functions in this file (kicker_gate, probe_pass, post_wall_sound, probe_and_bounce, physics_substep) all take the full GameState. probe_and_bounce calls run_bounce with just the state, the table and the slot, and the reflection code reads params 0 and 1 as its x and y divisors. collide_balls saves params[0] and params[1], overwrites both with table.collide_restitution, runs two bounces, and restores them. The restitution is hidden inside shared state and changes for the length of a collision.

Instead of keeping that save-and-restore trick, I am passing the restitution into run_bounce and the bounce hook as a value carrying x and y. wall_kick_or_reflect then takes its divisors from that value, and on a ramp it still adds the ramp terms from the params, which the header comment calls P8 and P7. Here, probe_and_bounce passes param_restitution(state), which should build the ordinary pair from the params. collide_balls builds one with collide_restitution on both axes. The change is probably safe because run_bounce is the one path that reads those divisors, but I still need to check the other callers of run_bounce and every table's BounceHook, since the hook signature gains the new argument. The same goes for KickerHook, KickFactorHook and FlipperHook, which now take PhysicsState. The substep header also drops its include of the game state header and declares physics_substep on PhysicsState.

Nothing else in this file's logic changes: how many slots move, the probe-pass limit, the row cutoff, the wall-sound condition and the kicker gate choice all stay as they are. A test should pin down three things. A ball collision must leave the params unchanged and still reflect with collide_restitution. An ordinary wall bounce must still divide by params 0 and 1. A ball on the ramp during a collision must still get the ramp terms added to the collision restitution.